The deck selector has no way to show each deck's suit style. Every deck needs a small 24×24 program picture of its national suit signs, and it must be findable by name. A test should fail if any deck's icon picture is missing.

The ProgramPictures test EveryNamedPictureIsThere builds a list of picture names, such as the R/Q rims in heights 29, 44 and 59, and checks that each one resolves to a non-null ProgramPicture. There is also a check that an unknown name gives a null picture. Decks already map to a SuitIcon through DeckSuitIcon, but no picture exists for an icon. So I am adding one generated icon per SuitIcon to AddTablePictures, drawn with DrawPip in a 2×2 grid. I am also adding a SuitIconName lookup beside DeckSuitIcon, so that callers use one table of names instead of spelling the strings themselves.

For the test, I loop deck from 0 up to DeckCount and add SuitIconName(DeckSuitIcon(deck)) for each. Going through the decks, rather than just through the six enum values, checks the real chain from deck number to icon to picture. That means DeckTable.h has to be included. It also matters that the pictures header no longer pulls in CardCode.h on its own, so the test must include what it uses directly.